Reading WhatsApp through its local snapshot misbehaves in three ways. The snapshot is copied again far too often, because the fingerprint of the live files counts the shared-memory index, which changes whenever WhatsApp merely reads. When a copy hangs on a file WhatsApp holds, every new read starts another waiting thread, and those threads pile up. A read cannot be cancelled while it waits for the copy. And a fetch served from an older snapshot looks complete, so messages that arrived since are silently missed. The fix should copy only when data changes, leave one hung copy at most, honour cancellation promptly, and report stale reads so the caller reads that window again.

Today `_signature` walks all of `LIVE_FILES` and records size, nanosecond mtime and inode for each. That includes the -shm index, which is never copied and holds no data of its own, yet it changes on every read WhatsApp does. So the signature differs almost every time and `_refresh` keeps recopying a database whose contents have not moved. The fix is to sign only the main file and its write-ahead log, the first two entries of `LIVE_FILES`. Nanosecond precision stays, since WhatsApp rewrites its WAL in place and whole seconds would miss a same-size rewrite.

The heavier problem is in `_connect`. Each call detaches a fresh thread that runs `_refresh` and then `_open_ro`, and hands the open `Db` back through a shared job. If a copy hangs on a held live file, the caller gives up at `timeout` and falls back to the last snapshot. The thread stays, though, and the next call starts another one that blocks on `_refresh_lock` behind the first. The per-folder mutex keeps copies serial but does nothing to stop threads from accumulating. I could bound the lock wait instead, but a thread would still be spawned every time. What I want is one refresh in flight per snapshot folder, kept in a registry keyed by the normalized path. A caller that finds a job not yet done joins it rather than starting another. The mutex comment then only has to cover refreshes started by another source object over the same folder.

A caller that joins a running refresh should not sit out the whole timeout again. If a snapshot exists, it opens that at once, warns, and marks the connection stale. If no snapshot exists yet, it has nothing better to do than wait on the same job. I also move the open out of the worker. The thread only reports success or an error code, and the caller opens the copy itself once the refresh finished and succeeded. That way no `Db` is created on a thread whose caller may already have walked away. If that open fails, I keep its error and drop into the existing fallback path, which still uses an old copy if one is there.

For cancellation, I wait in slices of at most 100 ms up to the deadline and check the `cancelled` callback between slices, throwing `Cancelled` if it turns true. The Telegram `_run` and the state's `check_all` are getting the same sliced wait, so the pattern stays consistent. `fetch` passes its cancel function through.

Staleness has to reach the indexer. When `conn.stale` is set and the options carry gaps, `fetch` marks the whole pass as unread with the reason "older snapshot". The indexer's gap bookkeeping should then reread that window instead of moving its watermark past messages the old copy lacked. I still need to check how `whole` is handled there for a chat source.

Tests should pin down several things. Touching only the -shm file must leave the signature unchanged, and a change to the WAL must still alter it. A second connect while a refresh is blocked must return the last copy immediately, marked stale, and must not start a second refresh thread. When the blocked refresh finally completes, a later connect must start a new one. Cancelling during the wait must throw `Cancelled` within about one slice. A stale fetch must record a whole gap, and a fresh one must not.